Several shell tests that make the state file impossible to write are flaky. Each test blocks the file and only then says it expects the state store's "saving failed" warning. A write still running from start-up can hit the blocked file in that gap. When it does, the warning is logged before the test is ready for it, and the run fails on an unexpected warning even though the app behaved correctly. The tests should pass every time, whenever the failing write happens to land, so that a real regression can't hide behind intermittent red.

Right now each of these tests first blocks the state file, either by calling refuseTheStateFile(h) or, in one test, by removing the file and creating a folder with an "inside" subfolder at statePath(). After that it calls expectSavingToFail(), which registers the warning with QTest::ignoreMessage(QtWarningMsg, ...). Then it makes a change and checks that flush() fails, or that the message and the contact's reply arrive. The trouble is that the application may already have a state write in progress from start-up or from an earlier step, such as the synchronisation the tests wait for with QTRY_VERIFY_WITH_TIMEOUT. If that write reaches the refused file before the ignoreMessage is registered, the warning goes out while nothing is expecting it. QtTest then treats it as an unexpected warning and the test fails by chance.

The fix is to register the expected warning before the file is refused, at every place where that happens. I considered holding each test until any pending write has settled, by flushing first or waiting until the repository is idle. That would make the test depend on how the store schedules its writes, and it still would not cover a retry that fires later. Moving the expectation earlier removes the race itself. The expectation stays pending until the warning actually appears, so it does not matter which write triggers it.

One edge case needs a check. ignoreMessage matches one occurrence. If both the write from start-up and the test's own change could each produce the warning, a second one would still go unexpected. I assume the store warns once when the file is first refused, as the helper's comment says. noWriteRetries also sets stateWriteRetryLongest to an hour, which helps keep repeat warnings out of the run, but I still need to confirm the store does not warn again for later changes. I'll also update the comment on expectSavingToFail to say it must be called before the file is refused, and why, so new tests follow the same order. No production code needs to change.

What the tests should pin down stays the same: flush() returns false, and the notice, view and message behaviour is unchanged when saving fails. The difference is that the warning is now expected no matter when the first failing write happens. The tests should run cleanly many times in a row under load to show the flakiness is gone.